The domain viewer's report code still reaches into the main window object to get the job folder and the job name. That ties the viewer to the frame layer through frame headers it should not need. The viewer should get the job folder and job name from its own job context instead. The report's file path and title should stay as they are, and the viewer should build without depending on the frame.

Today `percorsoRelazione` builds the report path from `proprietario->cartellaLavoro`. `scriviRelazione` passes `nomeLavoroTesto(*proprietario)` as the job name to `iniziaRelazioneVisualizzatore`. Both need `Quarvo2Base` and `NomeLavoro` from the frame layer. The viewers are being moved to a `ContestoVisualizzatore` that carries a job-data pointer. `VistaBase` now has `cartellaLavoro()` and `nomeLavoro()`, which read from that job data and return an empty value when there is none. So I replace the two frame calls with these accessors. I also drop the frame includes and pull in `reports/ImpostazioniRelazione.h`, which is probably where the report setup declarations now live. `VistaMomCurv` gets the same treatment. I take this route rather than keeping the frame cast, because the rest of the decoupling, in `EsecBase` and in `VistaBase::numeroCombinazioni`, already goes through job data.

One edge case changes: with no job, the path now starts from an empty folder instead of dereferencing the owner. I still need to check that every caller of `percorsoRelazioneIn` is fine with that. A test should check that, for a given job folder and name, the report path and the name in the header are the same as before, and that nothing crashes when no job is attached.